Several database integration tests each carry their own copy of the same setup. Each test drops its test database before running, and each builds the full nine-field connection parameter list for the controller, including the maps directory derived from OMBRIX_APP_DIR. In some tests the drop's outcome is never checked. The setup should live in one place so the tests stay consistent, and a failed drop should fail the test instead of being silently ignored.

In this records-statistics test, initTestCase opens an "admin" connection through KTTestDatabase::open, runs a bare DROP DATABASE IF EXISTS with an unquoted name, ignores the result, and closes the connection. It then hands establishConnection a hand-written list: the connection name, "QMYSQL", host, dbName, user, password, the port as a string, a file-level mapsDir built from OMBRIX_APP_DIR, and an empty string. The schema, controller and installation tests repeat the same pattern. Only the controller test checks the drop, and the installation test builds the maps path inline from appDir. The schema and controller tests also each define their own messagesOf helper.

I am moving this into KTTestDatabase. dropDatabase opens a connection named after the database, quotes the name with backticks, closes the connection inside a scope and removes it afterwards, so no stale "admin" connection stays registered. It returns whether the query succeeded, which the tests now check with QVERIFY. controllerParameters builds the nine-field list, with mapsDirectory as its single source for the path. Once every caller uses controllerParameters, the local mapsDir constants can go. The controller test still compares dbParameters() against parameters(), and that helper now delegates, so the comparison stays consistent. The duplicated messagesOf helpers are replaced by eventTexts from a shared events header.